The image decoder sources don't follow one formatting style. Function bodies open their braces on a new line, short if-statements are split over two lines, long declarations run past a sensible width, and third-party headers are mixed in among the standard ones. I want the PNG decoder and its sibling decoders brought to a single consistent style, so reviews stop getting cluttered by whitespace noise.

In the PNG decoder, be32, readResolution and decodePng each put the opening brace on its own line. The two early exits in readResolution's chunk loop, the length check and the IDAT check, sit as an if on one line and a break on the next. The png.h include comes after cmath and cstring. The other decoders use the same habits: raw, Magick and JPEG 2000 all do this, and so do the headers declaring decodeRaw and decodeJpeg, where some long signatures also run wide. I am not changing behaviour, only layout. Braces attach to the function signature, single-statement ifs go on one line, and the third-party library header moves to its own group at the top, ahead of the standard headers and then the project's Decoders.h. Long signatures and conditions wrap after the operator. Trailing comments get a two-space minimum alignment.

The edge case is making sure nothing semantic moves. The bound check length > size - pos - 12, the pos + 12 <= size loop condition and the pHYs test on length == 9 with unit byte 1 must stay exactly as they are. Reordering includes is harmless only if png.h doesn't rely on anything pulled in earlier, which is probably true for a system header. No new tests are needed. The existing decoder tests should simply still pass, and the build should be clean.